When a log line opens a bracketed clock but a line feed stands where the time separator belongs (for example "[23", then "59", then "59] Подписались"), the scanner may read the clock across the line feed and merge several lines into one. Each line feed must always end a line, so line counts, clock text and detected actions stay correct.

The scanner probably reads a line's clock text in a fast path at its usual position and only falls back to a slower read when that fails. In the fallback, a line feed in the separator slot can pass as a separator, so "[23\n59\n59]" is taken as one clock and the three physical lines are joined. The line count shifts, and the word "Подписались" is credited to the wrong line. The fix in the scanner needs a look in each variant. A line feed must end the clock, and no path may cross a line feed. That should hold in the Portable, Sse2 and Avx2 variants, because they must agree.

The test goes in the parameterised LineScannerTest so it runs on every ScanVariant. The log starts with one ordinary line, "[09:00:00] x", so the odd line is not first. The buffer is padded by kScanPadding. The test requires exactly four lines. The second line must still be bracketed with timeText "23", which shows the clock stops at the line feed and is not thrown away. The fourth line's words must be exactly the Follow bit, which shows the action stays on the line where it is written.